Device libraries always read bay.ini from the per-user data folder, so a separate run such as velmora-restore --images cannot point them at a bay of its own. Also, an image disc whose bay entry has no label reports an empty volume label instead of the image's own label. Both should work.

Right now every consumer builds the bay path as bayFile(defaultDataFolder()): the device library's own currentBayFile and the settings code's bayPath when no data folder property is set. I want one shared place that honours $VELMORA_BAY when it is set and non-empty, and otherwise falls back to the per-user bay.ini. Both callers then delegate to it. The explicit data-folder property in bayPath still wins over the environment variable. An empty variable counts as unset.

The medium guess from image size currently lives inside imageFacts and uses FOX_MEDIUM_* from driveengine_api.h. I am moving it into the bay library as plain integers so other code can share it without that header. The values must stay equal to the FOX constants (0 CD-ROM, 6 DVD, 7 BD), and that still needs checking. The thresholds are strict greater-than at 900'000'000 and 8'547'991'552 bytes, now as signed 64-bit values. Tests should pin down the boundary sizes and the environment override. They should also cover a labelless image disc whose FoxGetVolumeLabel result comes from serveImage, including that its error code passes through.